When the tray's usage item is chosen and there is no usage record yet, the "no record" message box holds up the strip window until it is dismissed. The box should appear without stopping the strip window, so the meter keeps running while the notice is on screen.

Today the usage command in the strip window, with no record to show, raises a message box that appears to block the window while it waits. I want that box moved onto a thread of its own, so the notice stands beside the window and blocks nothing. The cost falls on tests. TheUsageItemWithoutARecordSaysSo hooks message boxes, sends ID_TRAY_USAGE, then clears the hook and checks that exactly one box was recorded and that the usage window stayed closed. Once the box runs on its own thread, the hook may not have fired when Command returns. The hook could also be cleared under it while it runs.

So the test needs a way to end and join any such aside boxes before clearing the hook and counting. I'll add a small helper, CloseAsideBoxes, in a new header, WinAsideBoxes.h, and call it right after the command. A sleep or a poll would be fragile, and running the box on the calling thread during tests would hide the real path. The test should still pin down one box with the expected text and a closed usage window. Other tests that raise boxes this way probably need the same call, and that still needs a look.